Reads whose windows are identical to an earlier read's all sit in the seed table and are each matched as queries. The same work is repeated for every copy. Only each class's first read should be seeded and queried, and its copies should follow it into the same joins, so that redundant data costs less.

Right now the seed table keeps every read's entries. The identical-window grouping runs after makeHash, and it records only a group and a reverse group per read. Copies are therefore searched and hit like any other read. I want the grouping to run before the hash is built and to name each class's first read. Then I can take the copies' entries out of SmallSeedTable, mark the copies excluded and unseeded, and give their pairs to the first read's doCluster. Pruning still comes first, so copies count toward seed frequencies.

addUniqueSeeds already has an in-order compaction loop keyed on seedReads[i] != -1. I'll lift it into a _keepEntries template that takes a predicate and a start index, and use it for both callers. That is better than adding a second copy of the same loop for the new dropReads. dropReads indexes the flag vector by read id, starts at 0, and keeps the order of the other entries, so the table stays sorted and makeHash still holds. A test should check that the table stays sorted after dropping reads, that no entries of dropped reads remain, and that a table with no copies comes out unchanged.